Several host picture tools each carry their own copy of the same ending: flush stdout and stderr, then _exit because the firmware's task threads are still parked. One tool also repeats the argument parsing and the PGM-writing code. The copies can drift apart. The tools should share one way of ending and of writing pictures.

Today this tool's main runs Run, flushes stdout and stderr, and calls _exit with the result. It has to end that way because the firmware's task threads are still parked, and no static destructor may run under them. The same block appears word for word in two of the other picture tools. A third carries it with a slightly different comment inside main. The start-frame tool also has its own argument parsing and its own WritePgm, error message and size printout. Any fix to the exit path would have to be made in each copy by hand.

I am adding a shared header in tests/graphics, PictureTool.h. Its EndPictureTool does the flush and the _exit, so main becomes a one-liner. The local <unistd.h> include goes away. The tools that write files get WritePictureFile from it as well, and the start-frame tool also gets ParsePictureToolRequest. EndPictureTool must never return, so that no destructor runs. A test should check that a tool's exit code matches Run's result and that the buffered output still arrives.